In the time-zone rule resolution code, the variable called `spec` (and the cached copy `g_cachedSpec`) is a misleading name. It holds the raw zone setting, meaning either the test override or the TZ environment value, and not a parsed rule specification. It should be renamed so readers can tell the raw setting apart from the rule text. Behaviour stays exactly the same.

ResolveLocked takes the test hook string `g_testRule` and falls back to the TZ environment variable when that is empty. It compares the result with `g_cachedSpec` to decide whether to return `g_cachedRule`. Otherwise it strips a leading colon into `s`, picks up rule text (from the footer of /etc/localtime when `s` is empty), parses it, and caches the result. Calling the raw input `spec` is easy to confuse with `ruleText`, which is the actual POSIX rule string being parsed. I'm renaming it `zoneSetting`, and the global `g_cachedSpec` becomes `g_cachedZoneSetting`, so the cache key clearly holds the unparsed setting.

This is a pure rename. The cache comparison, the colon stripping and the UTC fallback all stay the same. `g_cachedSpec` is probably file-local, but I still need to check whether any other code, such as the test hook, refers to it. Existing tests should pass unchanged. No new test is needed beyond confirming that cache hits still work when the TZ value is the same across calls.